The sweep table writer leans on the alarm-setting type only to format an hour as "HH:00", and it names the "no sample store" case with a vague enumerator. Hour-of-day formatting should come from a shared time-formatting home, and the sample-store values should say plainly where samples live. The table's output text must stay unchanged.

Today SweepTable's dayText builds the "(partial day, X to Y)" suffix through AlarmSetting::hourText for day.firstHour and day.lastHour + 1. That pulls the alarm header into a sweep writer that has nothing to do with alarms. The same helper is used in several other places: the monitoring-time message, the hour combo lists in the CPU monitor form, and the examined-hour text. So it belongs with the other time formats. The replacement, TimeFormats::hourOfDay, must keep the exact zero-padded "%1:00" output, so the partial-day text reads the same and hour 24 (from lastHour + 1) still prints as "24:00".

The SampleStore enumerators are also being renamed across the project, and None becomes NotFound. The check in SweepTable::write that prints "No External ATR Databases could be found on the server" has to follow. Its message and behaviour stay the same. The existing noSampleStoreCountsNothing test already compares against the store value, so it only needs the new enumerator. A check that partial-day text keeps the "HH:00" form would guard the formatting move.